A text box with a size limit still lets the operator put text past the limit into a value that was stored longer before. Any edit that leaves such a value no larger is taken, so typing, pasting, dropping or committing over part of it sneaks new text in while the whole stays over the limit. Undo and redo are not checked against the limit at all. What should hold: past the limit, the operator may only shorten what the program put there; anything else is refused with "输入不合法" and the box left exactly as it was.

Today `refusesEdit` refuses an operator's edit only when its size is over `sizeLimit_` and also over the size of `before_.text`. That second test is meant to let a longer stored value be shortened. But it lets through any edit that does not grow the text. Selecting three characters of a long value and pasting one leaves it shorter, so it is taken, and the operator's own character now sits in a text past the limit. The rule asks how big the result is compared with the text before. It should ask whether the result is something deleting alone could have made from what the program set.

So I want the box to remember the text the program last put there, in a new member `programText_`. Past the limit, an edit is taken only when its result is that text with characters taken out. A small subsequence check does this. Backspace, Delete and cut pass, and undo and redo moving among those shortenings pass too, since each step is still a subsequence of the program's text. A key, commit, paste or drop into the middle or over a part fails, even when it leaves the text shorter. What counts is what the edit leaves, not how it was made: a paste whose result could have come from deleting is taken. I would rather have that than try to tell edit kinds apart.

`programText_` has to follow every change that is not the operator's, not only the box's own `setText`. `QLineEdit::setText` through a base pointer, `clear()`, a cut by a length limit and the number box emptying a figure too large to hold all go through `textChangedHere`. So that is where, when the change is not the operator's, I record `programText_` and drop `staleBehindTyped_`. That also fixes the stale note, which today is dropped only in `setText`. `setText` with the text already there raises no change, so it must do both itself. The unconditional clear there then moves inside that same-text branch. Undo and redo land without passing the validator. `textChangedHere` should run `refusesEdit` for every box, not only number boxes, then put the old state back and warn. The check notes the refusal too, so the warning must come out once, not twice.

The doc comments for `setSizeLimit` and `NoteStaleBehindTyped` need rewriting to say this. The numeric box tests carry their own drop helper, which the size-limit test needs as well, so it probably belongs in the shared test environment.

The test should be a table over a stored eight-character value and a five-unit text at the limit. It should cover keys, commits, pastes and drops at the end, in the middle, and over a selection. Pasting within the limit must be taken. Backspace, Delete and cut on the longer value must be taken. Everything that inserts into it, even leaving it shorter, must be refused, with text, selection and cursor unchanged and no Change raised.